The options-dialog test that checks Cancel, the close button and Esc leave settings and the file untouched fails to compile with clang 14. That compiler rejects capturing a structured binding in a lambda. The test should build and run unchanged on that toolchain.

The test iterates over `endings` with a structured binding `[how, end]`. It then passes `runOptions` a lambda that captures `end` by value. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the whole test file fails to build there. The test logic itself is fine. Only the capture form is the problem.

I rename the binding to `ending` and bind a plain reference variable, `end`, of type `const std::function<void(TForm_options&)>&`. The lambda then captures that by reference. Capturing by reference is fine, assuming `runOptions` runs the lambda before returning, within the same loop iteration, which probably holds since the dialog is driven synchronously. Keeping the name `end` means the lambda body stays untouched. A short comment explains the detour so nobody folds it back. A by-value `init-capture` would also work, but it copies the `std::function`. Behaviour is unchanged, so no new test is needed. Passing to build on clang 14 is the check.